The cut window's tests cover opening, closing and output to a terminal, but several behaviours users depend on have no coverage. Opening the cut window should leave the settings buttons that belong to other parts, and the hand-over button, unavailable until a device port is chosen. Picking a colour under "Colors" should rebuild the cut with only that colour's outlines. The command that puts a cut view inside the main frame should hide the normal panes and bring them back, with the design view active again, when the cut view closes. These need regression tests so they do not break silently.

The existing test that opens the cut window only checks that the colour list has one entry and that closing the frame brings the main window back. The terminal output test picks the first port, "COM1", and clicks Output, but never looks at which controls are enabled before or after that choice. Nothing exercises the colour filter or the in-frame cut view, so a regression in any of them would pass unnoticed.

For the enabled state I extend the opening test rather than write a new one. Right after opening, the options page's IDC_HALF_SET and IDC_KELVO and the knife page's IDC_PORT_SETTING should all be disabled. The settings dialogs belong to other parts, and the hand-over is only meaningful once a device is chosen. The other half of that rule belongs in the terminal test: after `port.UserSelect(0)` I check that IDC_KELVO is enabled, before Output is clicked. Splitting it this way means each test states the one condition its setup naturally produces, and I don't need to build a port choice into the opening test.

For the colour filter I give object 1 of the document colour 5 before opening. The colour list should then have two entries instead of the one the opening test expects, which also shows the list is built from the colours actually present. I drive it the way a user would. First I click IDC_COLORS through `ClickButton` and expect the list to become visible. Then I select the "5" entry with `FindStringExact` and `UserSelect`, rather than writing `colorIndex` into the frame's info directly. Going through the controls covers the notification path as well as the rebuild. The rebuild probably happens on a posted message, so I pump pending messages before checking anything. After that, `GetInfo().colorIndex` should be 5, the cut document should hold exactly one path, and its bounds should be (100, 200, 140, 260). The bounds pin down which outline survived, not just how many.

The in-frame cut view is reached by sending the ID_CUT_VIEW_IN_FRAME command, which the code comment calls 57609, to the design view. Afterwards the main frame should report preview mode, and its AFX_IDW_PANE_FIRST child should be a CCUTView. That view should be the active view and should show both paths, since no colour filter applies here. The original panes should still exist under AFX_IDW_PANE_SAVE, but hidden. Destroying the view is the edge I care most about. Preview mode must end, the saved panes must be visible again, and the active view must be the design view, not a dangling pointer to the destroyed cut view.

I keep all of this at the framework level, using enabled state, visibility and the document model, and avoid any particular widget toolkit. The Qt presentation side gets its own test, for the cut window's bars, tabs and maximised top-level window, so these tests do not need to know how anything is drawn.

The colour test ends with `DestroyWindow` on the frame so it leaves no stray top-level window for later tests. The in-frame test cleans up by destroying the view itself, which is also what it asserts on. Whether each of these assertions holds against the current implementation still needs checking when the tests run. I should not tune the expected values to whatever comes out.